The test helper that plays the tool's end of the serial line decides where an answer ends by waiting until the line has been quiet for 100 ms. On a busy machine the scheduler can stall a reader or writer longer than that, so one answer gets split or two get joined, and tests fail or pass for the wrong reasons. Tests should instead say how many bytes they expect, based on what the simulated controller reports it sent. Time limits should exist only to catch a real hang.

Today the header offers ReadBlock, which waits up to firstByte for input and then keeps reading until no byte arrives within quiet, 100 ms by default. It returns a Block that records the first and last read times and the widest gap. Exchange sends a request and takes one such block, allowing a second. Send also stores sentAt_ for timing checks. All of this depends on wall-clock gaps. A scheduling hiccup longer than the quiet interval cuts an answer short, and a slow reader can merge two answers into one. Either way the test outcome depends on machine load, not on the controller's behaviour.

I will replace this with reads driven by byte counts. ReadSome returns whatever a single read delivers once a byte is available, up to 512 bytes. It returns empty if the bound passes first or the far end hangs up, and it retries on EINTR or EAGAIN. Read gathers bytes until it has count of them. It returns whatever surplus the last read brought, so the caller can see an overrun instead of having it hidden. HasInput polls with no wait, so a test can check that nothing extra is pending. Block, Exchange and SentAt go away, and the Send deadline is widened so that it too only catches a hang. I could have kept the block reader and just raised the quiet time, but that only moves the race. The boundary has to come from facts, so the simulated controller will also count bytesReceived and publish it in its progress. That lets tests know when a request has been taken in.

Callers of Exchange have to change. The SIGHUP test now sends the probe and reads exactly the size of kAccepted. It then checks that no hang-up happens within 100 ms. A slow machine can only let a fault slip through there, never cause a false failure. Other users of ReadBlock, Block timings or SentAt probably still need a look.